The statistics mover does its work without tallying it, so a job record or status summary cannot say how many files a run actually moved or deleted. Operators want those counts to judge whether a run did real work. Files that are only copied because they are still young should not count as moved.

Right now `deleteFiles` keeps a local `deleted` count that it returns for one directory, and `moveFiles` only tracks `allMoved`. Nothing on the mover itself accumulates across calls. I'll add member counters, `m_moved` and `m_deleted`, which run for the mover's lifetime. They are read-only from outside, because the job reporting that other jobs already feed probably wants a total for the whole run, not for each directory. In `deleteFiles` I bump `m_deleted` next to the local count on a clean `remove`. The braces make the two-statement branch explicit. A missing file still counts as neither a deletion nor an error. In `moveFiles` I count only when the transfer succeeded and the file was not young, because a copy leaves the source in place.

The tricky part is the later failure path, where a file is reported under `problem.name` and `allMoved` is cleared. There I take one back off `m_moved`, with a floor at zero. I still need to check whether every entry that reaches that path was counted earlier. If an entry whose own transfer already failed can land there, the decrement would undercount. A test should pin down several cases: young files that are copied and not counted, a `file_exists` keep that is not counted, a missing file on delete that is not counted, and totals that add up over two calls.